The status probe assumes a CUPS backend side-channel socket is always on descriptor 4. If a caller starts the filter with descriptor 4 closed, or with an ordinary file there, the probe's request bytes can land somewhere they don't belong. That could be a page's spool file, which then prints corrupted, or the caller's file. The filter should write no request unless descriptor 4 is really a side-channel socket. It should treat every probe as failed, as it does without a backend, and still print every page as drawn. We need a test that pins this down.

The existing StatusProbeJob tests cover a failing side channel, and the job already succeeds with one "INFO: cupsSideChannelDoRequest failed" line logged. They always hand the filter something on descriptor 4, though. The probe probably writes its request to descriptor 4 with no check of what it is. When the caller closed 4, the filter's first open at start-up, likely a page's spool file, can take that number. The probe would then write into the page data. With a plain file on 4, the request would simply be appended to it.

The filter-side fix is to fill any closed low descriptors from /dev/null before anything else is opened, as is planned for runFilter. The probe should also refuse to talk to anything that is not a socket. Filling the gaps alone would leave the plain-file case open, and a socket check alone would let spool files drift onto 4 and 2. The runner needs a way to start the filter with chosen descriptors closed. It will close them after the dup2s and before close_range, so the gap is real at exec.

The test runs two jobs. The first has three coloured marked pages, a USB device URI, CUPS/2.4.2 as the software, and descriptor 4 closed. It must end in order, exit 0 and produce a complete stream with pages 3, 2, 1 intact, and it must log exactly three probe failures, one per page. The second has two pages, with descriptor 4 opened read-write on an empty file in the job directory. The file must still be empty afterwards, and the job must log two failures and print two pages. Counting the failure lines per page, and not just checking that they appear, shows that every probe was tried and failed cleanly instead of being skipped or sent elsewhere.